Today the only way to learn what a regeneration would change in an output folder is to run one. That takes the folder's lock, makes a working folder inside the output folder, and has to wait or give up when another run holds the folder. I want a compare-only preview. It reports which files differ and which were edited by hand, and writes nothing into the output folder, not even the lock. It should work while another run holds the folder. For a folder that does not exist yet, it should report that every file would be created.

Right now the `Regeneration` constructor always builds a `FolderLock` on the output folder and waits up to `patience`. If the lock is busy, it records an error line and stops. Otherwise it makes a `.torvio-generating-XXXXXX` folder inside the output folder, generates there, and calls `Plan()`. If the lock is not held or `mkdtemp` fails there, it falls back to a direct `parvex::Generate` into the output folder. `Place()` then moves the differing files over. Every path writes something into the output folder: the lock file, the private folder, or the headers themselves. So there is no honest way to ask only what would change.

I'll add a mode, `RegenerationMode::Write` or `Preview`. In `Preview` the lock is never taken, so `lock_` becomes a `std::optional<FolderLock>` that only a Write run fills. The preview generates into a `mkdtemp` folder under `TMPDIR`, or under "/tmp" when that is unset or empty. It then runs the same `Plan()`, so `Differing()` and `ForeignChanges()` come from the code a real run uses. Reusing the direct path would write straight into the folder. Creating the private folder in its usual place would leave a trace. A folder elsewhere avoids both. `Place()` returns nothing when `preview_` is set, because a preview must never move files.

`mode` goes before `patience` in the constructor, because callers that want a preview should not have to spell out a wait they never use. That breaks existing callers that pass `patience` positionally. `OneRunHoldsTheFolderAtATime` needs `RegenerationMode::Write` inserted, and any other callers in the project need the same check. I'll also add an optional `GenerateFunction` hook that defaults to `parvex::Generate`. With it, tests can probably substitute failing generations without needing real broken templates.

There are a few edge cases. If `mkdtemp` fails in the temporary directory, the preview records "Cannot make a temporary folder for the preview: …" with `errors = 1` and plans nothing. For an output folder that does not exist, the plan compares against absent files, so everything differs, and nothing may create that folder. The destructor presumably removes `privateDir_`. I still need to check that it cleans up a folder outside the output folder just as well, and that it does not try to unlock when `lock_` is empty.

The preview test should set up the awkward case on purpose. It edits `MC_Hall_prm.h` by hand, deletes `MC_encoder_param.h` and the lock file, ages the generated files, changes a value, and holds the folder with another run whose lock file is then removed. The preview must not be busy. It must list exactly `MC_Control_Param.h`, `MC_Hall_prm.h`, `MC_encoder_param.h` and `BuildLog.xml` in that order, and flag only `MC_Hall_prm.h` as foreign. `Place()` must return empty. Afterwards the aged file stays untouched, the missing header is not recreated, and no lock file appears. For a "none/" folder it must report 10 differing files and not create the folder.

While here, I also want to cover the move step itself. The test deletes `MC_Control_Param.h` from the private folder before `Place()`. The outcome should be "not written (No such file or directory)", the header on disk should keep its old bytes intact, and the report should end "Files: 0 updated, 0 created, 8 unchanged, 1 not written."